The block commands (add, paste, move, delete) send to the server without checking that the link can take a command. When it can't, the user still types a name or answers "are you sure", and then the command is quietly lost. They should be told up front, and again if the link drops while a question is open. A typed name holding a character the server can't carry currently goes out as "?", which names a different block. It should be refused with a clear warning. If the type chooser can't send, it should stay open so the choice can be confirmed once the link is back.

Today the controller sends straight through `sender_.sendRawData` from `add`/`addblock`, `paste`, `moveTo` and `deleteBlock`, and nothing asks whether sending is possible first. I'll use the shared check from ui/SendCheck.h, `canSend(sender_, prompter_, what)`, which the tree, params and xref controllers are also adopting. The `what` text names the action, such as "The new compound", "The copy of X", "The move of X" or "The deletion of X", so the user learns exactly what did not go out.

Where to check matters. In `add` I check before the name prompt, so nothing is typed in vain. In `paste` and `deleteBlock` the user answers a dialog first. The link can drop while that dialog is open, so I check once before the prompt and again after it.

For delete I also copy `currSelBlk()` into a local QString. The present code holds a reference, and the selection can change while the question is open. The command would then delete something other than what the prompt named.

`addblock` is reached from the type chooser. I make it return bool. It returns false only when the command was built but could not be sent, and `typeChosen` hides the chooser only on true. So an unsent choice keeps the chooser open with the pending name, ready to confirm later. Its two early returns stay "done" (true): no pending name means a later Add was cancelled, and a null command means there is nothing to send. Neither case should leave the window hanging open.

In `askName` the present code runs the answer through `link::toWire` directly. The problem is the conversion, not the dialog: a character the wire encoding lacks becomes "?", and the server then acts on a different name than the one on screen. I'll switch to `link::typedToWire`, which reports a `badLine`/`badChar`. On a bad character I warn using `link::describeCharacter` and return empty, so the callers' existing empty-name handling sends nothing. A cancelled prompt now returns early instead of going through an empty string, which has the same effect but reads more plainly. The existing field-splitting check stays after the upper-casing.

Two smaller things change along with this. `onBlkTyp` capped the chooser at `kMaxBlockTypes` on its own. The list bound is moving to the link, where other lists are bounded too, so I drop the local constant and the `typeCount` check. I should still confirm that the link's bound actually covers the block-type reply. `removeNode` should go through `tree_.removeNode` rather than editing `tree_.blocks()` directly, because the tree controller now owns removal (it returns bool). The highlight-clearing afterwards stays as it is.

Tests should cover several cases. When the sender can't send, Add, Paste, Move and Delete send nothing and no name prompt appears for Add. When the link drops between the name or confirm dialog and the send, nothing goes out. A name with an unencodable character produces the warning and no command. A failed send from the chooser leaves it open and keeps the pending name. Delete uses the block that was selected when the question was asked.